A timed input file with a word that cannot be read does not reliably stop the run. An ERROR in the header or in the tables before the first record is reported, but the run can go on and even finish successfully, fed by values it never read. The FATAL for a bad later record names only the file kind, not its path. A number too large for single precision is not reported. Interpolating between two values near the float limit can overflow. Any unreadable input should end the run with a FATAL that names the file.

Today tf_real reports an ERROR for a word that is no number and returns 1, but the code around the header and tables probably does not stop on that. Only tf_first_record and tf_advance turn a bad record into FATAL, and tf_advance's message says "Error encountered while reading <code> file" with no path. tf_float casts the double straight to float, so a huge value silently becomes infinity. tf_lerp works in T, so with floats the difference of two values near the limit can overflow before it is scaled.

I could make every reader check every return value, but there are many call sites and a missed one lets the run continue. Instead I store the nonFatalErrorCt count in the TimedFile when it is opened. A check then fails the file when more than an expected number of ERRORs have been reported since the opening. The `expected` argument leaves room for callers that tolerate some ERRORs. tf_fail becomes the single place for the FATAL message, now with the path, and is marked noreturn. tf_first_record checks before and after the first record. DVF_init_data checks as well. tf_float reports an oversized value with the path of the file being read. tf_lerp does its arithmetic in double and casts back.

The TimedFile initializers need the new count field. The existing fault tests need their FATAL expectations to include the path. A test should give each kind of timed file one bad word, once at its opening and once in a later record, and expect a FATAL naming the file, never a zero status.